Importing a file with no loadable items ends silently, and Export is enabled with nothing to export. The user gets no reason, for example that the records are separated by line breaks. After a good import nothing says how many items were indexed or filed, and the title does not name the file. Showing an item also leaves the tree's selection stale. Each of these cases should be reported clearly.

Today scanItemFile treats any successful import as a success. It sets imported_ from the result alone, so an import that loaded zero items still enables Export and is noted as a recent file, and the user hears nothing. showItem records whatever node the tree happened to have selected, not the node the item is actually filed at. So Back and Forward can return to the wrong node, and an item filed in no folder keeps a stale selection. The window title never names the file, and nothing reports the counts of items indexed and filed.

I will require result.loaded to be non-zero before setting imported_. A zero-item import goes to a new reportNoItems, which clears history, the shown item and the file name. It can also give the misplaced-tag hint, which the store's scan detects cheaply: it looks only until the first item. A good import sets the title and puts importedText in the status bar, and showItem records frame_->revealItem(zrid). The no-items sentences are shared with the CLI, and a static_assert keeps the translatable copies identical. Tests should cover a file with "<Item" after line breaks, the zero-item path that leaves Export disabled, and the history node for an unfiled item.